Two places in the tree code each keep a private copy of the same "folder a folder path lies in" helper: the library watch's Above and ParentFolder in another tree file. I want one shared definition, so a fix or change to it cannot drift between copies.

Today LibraryWatch::Follow calls a local Above to find the folder holding each library folder. Above returns the path up to and including the previous "/", and an empty string for "/" or anything shorter than two characters. Another tree file has the same body under the name ParentFolder and uses it for IsHiddenFolder. In the watch file, the helper's doc comment has also drifted: it now sits over the kJustReadNs comment instead of over Above.

I'll move the helper into the platform path-list code next to NoTrailingSlash, document it in the header, and have both callers use it. I'll keep the name ParentFolder because it says what it does better than Above. The other file then needs the path_list header and a using-declaration, and the stray comment and Above go away. Behaviour should stay the same. A test should pin down that "/a/b/" gives "/a/", "/a/" gives "/", and "/" gives an empty string.